Meshes saved without face material groups do not show up. This is common in exported 3DS files and in their qx3 XML form. Today only faces named by a group become parts, so such an object draws nothing. Groups that name faces which are not there still leave an empty part behind.

Faces that no group names should form one part of the default material. Parts with nothing to draw should be dropped.

Reading a large qx3 document should also not need the whole chunk tree in memory at once. It must still give exactly the model the full tree gives, including on malformed input.

Today the qx3 path parses the whole document into a Chunk3DS tree with ParseMainQX3, and ThreeDS_ToGonsA turns that tree into parts. A part comes from each face material group. A face that no group names is silently lost. The existing test shows the weak spot: when the lone group names a face that is not there, the model still has one part with no faces. A mesh written without any group, as exporters often write it, yields no geometry at all.

The fix in the model is to collect the faces no group names into one extra part of the default material, placed after the group parts. Any part with nothing to draw should not be emitted. I prefer this to inventing a synthetic group at parse time, because the binary and XML forms share ThreeDS_ToGonsA, so both benefit from one change. That shared path is why I want a test that builds the same groupless square both as qx3 text and as binary chunks through VertexListChunk and FaceListChunk, and checks that the two models match. The test also needs to confirm one part of two faces in colour 0xC0C0C0. The old assertion about an empty part turns into an assertion that the model is empty.

The second need is memory. A qx3 document can hold many objects, and building every chunk before converting is wasteful. I want a conversion that walks the editor's children one object at a time and turns each object into parts as it goes. It should take either the parsed root or the text itself. To avoid a second copy of the element-to-reader dispatch, I will pull the per-child lookup in the reader out of Container into a small ReadChild over a span of rows. The main, editor and keyframer row tables can then be shared by both walks.

The hard part is agreeing with the tree on odd input, and the tree decides by chunk id, not by element name. An element named as an object but carrying qx3_id AFFF counts as a material, and the reverse case counts as an object. An unknown element, or a keyframer carrying the editor's id, is probably taken as the editor while being read as a bare header. In that case an editor that follows it yields nothing. Only the first editor counts. An object element of another id gives no part. The walk must also know every material before the first object, since a material may come after the object that uses it, so it probably needs a pass over materials first. Where ParseMainQX3 locates the main element, including one nested inside an object, still needs a careful look, because the new walk must pick the same one.

For memory, the parse should leave out editor objects that give no part: empty ones, ones whose only group names faces that are absent, and ones with many vertices but no faces. The model must stay the same as before, including a material of empty name and default colour.

Tests should compare the object-by-object result against ThreeDS_ToGonsA(ParseMainQX3(root)) for every case, and the text entry against the root entry. They should also pin part counts, so that agreement between two wrong answers cannot pass. The existing root and main-element cases, including plain non-XML text, go through the new conversion as well.